When a second copy of the pet program is started on the same folder, both copies look after the same pet and save over each other's file. The second copy should not start its pet at all. It should bring the running window forward, tell the user why, and close.

Right now the Form1 constructor goes straight to m_controller.startup(), so every instance reads the save file and runs its own pet. Nothing stops two instances in one folder from writing to the same file. The controller is getting a folder claim, and I want to try it in the constructor before startup. If the claim fails, the constructor returns early without calling startup, so the busy instance never reads or writes the file. I add a claimed() accessor backed by a new m_claimed flag. main() can then check it right after building the form and show the folder-busy report instead of wiring up the exit handling. I keep the claim in the controller rather than in main. That way the lock lives as long as the controller, and the rule about a read-only folder not being refused stays in one place.

On success the window also listens on a beacon for the current folder, and when it is called it restores and raises itself. m_claimed takes what claimfolder() returned before the early return, so a form that returns early reads as unclaimed. Tests should check that a second form on a locked folder reports claimed() false and leaves the save file untouched. They should also check that the first form gets raised, and that a read-only folder still starts.